The image codec sources are formatted inconsistently. Many lines run well past 100 columns: long calls, error-message concatenations and one-line `if`/`for` bodies. Continuation lines are indented differently from file to file. Library headers such as libpng's and libtiff's sit in the middle of the standard-library includes. The PNG, TIFF, Netpbm and raster code should all follow one formatting style with a 100-column limit. That keeps the files readable side by side and stops future diffs from picking up unrelated whitespace churn. Behaviour, messages and output files must not change.

The PNG codec is laid out as if the limit were about 120 columns. The `snprintf` in `OnPngError`, the read-progress check in `OnRowRead` and the `png_set_IHDR` and `png_set_pHYs` calls run past 100. So do the signatures of `WritePngHeader` and `WritePng`, the `kColourTypes` table, and several one-line `for` loops that fill the `rows` vector. Error expressions built with `+` carry an extra-deep continuation indent, as in `BrokenPng`. There is also a small inconsistency in spacing: `png_set_expand(png);` has four spaces before its comment where the next line has two. The Netpbm reader, the TIFF codec and the raster/limits code show the same patterns. They wrap at a wider width, indent continuations inconsistently, and list constructor initializers on one line.

I want to apply the formatter over the whole tree instead of wrapping lines by hand. Hand edits would fix today's long lines, but the next edit would drift again. A single mechanical pass gives every file the same wrapping, the same continuation indent and the same include grouping. The cost is a wide change that touches many files at once. Because it contains only formatting, reviewing it comes down to confirming that no token moved.

Include ordering is the one part that goes beyond whitespace. The formatter's grouping puts C-style headers like `<png.h>` and `<tiffio.h>` ahead of the C++ standard headers, and it sorts `<cctype>` into place in the Netpbm reader. Moving `<png.h>` before `<csetjmp>` is worth a second look, since libpng's header has at times been particular about `setjmp` being pulled in before it. Having `png.h` first is probably the safer order anyway. The TIFF file's `<sys/stat.h>` stays in its own block above the reordered group. I expect the reordering to make no difference, but a clean build on each platform the project supports should confirm it.

Some wraps deserve a careful read even though they are mechanical. Several single-statement `if` and `for` bodies now go onto their own line without braces: the `throw BrokenPng` after `ReadPngHeader`, the final `fclose` check in `WritePng`, and the `OnRowRead` progress call. They still govern exactly one statement, so control flow is the same. The user-visible messages are split across lines only at `+` operators. The "truncated PNG file", "cannot write", "a PNG file holds 1 to 4 channels" and "is too large for the format" texts stay exactly as they are. The conditional that appends "(the pixels are all there)" keeps its parentheses.

The `Raster` constructor's initializer list becomes one member per line. That changes nothing about initialization order, which follows declaration order in any case. The ternary in `PhotometricName` is split before `?` and `:`, and its branches are untouched. The `channels()` member of `TiffShape` becomes a multi-line body, and its expression is unchanged.

No new behaviour needs a test. The existing test suite should pass unchanged, and the round-trip and truncated-file tests matter most because they check message text. What should be pinned down is that the tree stays formatted. A CI step that runs the formatter in check mode and fails on any difference would do it. Any other source files not yet run through the formatter still need a look so the check starts from a clean state.